When a mode key (LF, FFT and the like) restarts capture while a pass is under way, the buffer that was recorded at the old sample rate still gets measured. Sometimes it is read with the new mode's rate, which gives a frequency that is off by the ratio of the two rates. With AVE Fr and LOCK on, that reading stays in the running average and spoils the displayed value for a long time. After a restart, only buffers recorded by the new capture should be measured and averaged. This should also hold when the restart fails to reopen the device.

The capture engine runs a pass for each delivered buffer. The pass yields to the panel three times: before the test's cycle, inside the cycle, and after it. A mode key pressed at any of these yields calls restartCapture. That closes the device and reopens it at the new rate, for example "open 0 11025" after "open 0 44100", and then control comes back into the pass that was interrupted. That pass still holds the buffer recorded before the restart. Today it goes on with it. When the restart lands at the first yield, the cycle runs after the state already says LowFreqMode, so it sees 11025 and measures 44100-rate samples as if they were 11025-rate. A 1000 Hz tone then reads as a quarter of its true value. The existing test even pins this behaviour: it expects the first cycle rate to be 11025 when yieldInPass is 1.

The cause is that nothing in the pass notices that the capture it belongs to has ended. I want the engine to know, once a restart returns, that the buffer in hand belongs to the old capture. If the restart comes before the cycle, the cycle must not run on that buffer at all. If it comes during or after the cycle, the cycle may finish, which keeps the yield sequence and maxDepth of 1 as they are. But its reading must not be left in the frequency average. The cases I care about are the counting yield, the averaging yield and the point after the frequency readout. In those the old reading would otherwise already be counted, or about to be.

One obvious alternative is to clear the average from the mode key itself. That is not enough. The key acts at a yield, and the interrupted cycle resumes afterwards and can still add its reading. Clearing the average in the key also cannot stop a cycle that has not yet started from measuring the old buffer at the wrong rate. The decision has to be made in the pass, against the capture it was started under.

A restart that cannot open the device is an edge case. Capture stops and the operator gets "Wave input device didn't open!". The pass that was interrupted must still not measure its buffer, so no cycle runs at all, and only one buffer is delivered before capture ends. Going the other way matters too: LF to traditional or FFT means 11025 to 44100, and that direction must be covered just as FFT to LF is.

In the fixture I need to reset the input's delivered count and record which sample each cycle received. That lets the restart test say exactly which buffers were measured. When the restart is before the cycle, the cycles should see buffers 2 and 3, both at 11025. When it is later, they should see buffers 1, 2 and 3, at 44100, 11025 and 11025. The call sequence on the input stays as it is.

The strongest test uses the real cycle. It feeds a 1000 Hz sine at each capture's own rate, with AVE Fr and LOCK on, AVE COUNT 30 and trig level 2 in the boxes. It then restarts from each of the yield points under different mode transitions. After three deliveries, FreqCount should be 2, FreqAverage should be near 1000, and the readout in Label36 should agree. A second test should pin the refused reopen: no cycle runs, capture is off, and exactly one message is shown.